The titles layer's declaration of the "2ª Via Carnê" printing names a booklet-printing function that lives in the documents layer and uses it as its default printer. That makes a lower layer depend on one above it. The second copy should still print the invoice's booklet in edition 46, without titles depending on documents. The edition numbers now scattered across headers should also sit together in one place.

Right now this header declares `ImprimeCarne(nota, cliente)`, whose body is in the `CarneNota` file in documents. `SegundaViaCarne` takes it as the default `imprime`, so anything that calls `SegundaViaCarne` without a printer links against documents. The settlement form sits below documents and relies on that default, so passing the printer explicitly at every call site doesn't fix it. Instead I'll have titles own a registration point: `ImpressoraCarne()` returns a function-local static `ImpressaoCarne`, and the default argument becomes that reference. The documents side assigns its lambda around `CarneNota(...).imprime()` from a namespace-scope initializer. The function-local static avoids static-initialization order trouble. One thing still needs a look: if documents comes from a static library, the linker could drop the registering unit.

The edge case is an empty hook. Calling an empty `std::function` throws, so `SegundaViaCarne` must test `imprime` before calling it. That way edition 46 with the invoice found and no printer registered simply prints nothing. `EdicaoSegundaViaCarneNota` moves into `titles/EdicoesTitulos.h` with the other edition constants, and this header includes it so its users still see it. Tests should cover three cases. An injected lambda receives `dm.TNotas` and `dm.TClifor`. An empty hook doesn't throw. A missing invoice still reports "Nota fiscal não existe".